When a unit fails, the served station holds it on its tile, but only the board's Retry button can flash it again. An HTTP client with the bearer token should be able to retry a held unit by naming its port. A remote operator needs this to recover a failed unit without the windows.

Today the server takes only two commands, POST /api/v1/pause and /api/v1/resume. Both go through Command, and Command checks the bearer token inline. It answers 403 when the station was started without --serve-token-file and 401 with WWW-Authenticate when the token is missing or wrong. I'm adding POST /api/v1/retry?port=NAME. Rather than copy that check, I'll lift it into Allowed, which returns false once it has written the response, so Command and the new Retry share it. Retry works under boardMutex_. It drains first so the board is current, finds the tile, and calls board_.Retry only if the tile is Retryable. If the port is unknown or nothing is held there, it answers 409 with an error naming the port. On success it returns {"retried": port}.

Clients need to know which tiles they can retry, so each tile in the status carries "retryable", and the totals report "devices". The header comment lists the new endpoint. A test should check that a wrong port gets 409 and the right port gets 200. The retried unit should fail again as attempt 2 with the same unit id, and devices should still be 1.